When a program stores into the emulated board's mapped window at a place where the board decodes neither display memory nor registers, nothing notices. The store lands in zeroed memory and vanishes silently. Reads from those places return zeros, but a real board's open bus reads all ones. The emulator should behave like the hardware there. It should also report a stray store of this kind as a bus error, so that tests catch layer code that writes to the wrong offset.

Today `EmulatedBoard::Map` gets the window from calloc through a `unique_ptr` with a free-based deleter, and `window_` is a span over that memory. The reason is that calloc's zeroed pages only cost anything once they are touched. The trouble is that zero is the wrong content for undecoded space. Plain memory stores from the layer bypass `Store16`/`Store32`, so the board never sees them. I want the window filled with 0xFF as an open bus, which means every page gets written anyway. The lazy calloc trick no longer buys anything. A `std::vector<std::uint8_t>` assigned with the fill value is simpler and lets me drop the deleter along with `<cstdlib>` and `<memory>`. `PowerOn` then just clears the vector. `Unmap` clears it and calls shrink_to_fit, so the 4 MB is released.

The checking belongs in `Unmap`, after display memory is copied back to `memory_` and while the window is still alive. A new private `CheckStrayStores` takes the span where display memory lived. If that span is `memory_` itself, display memory was never placed in the window, so the whole window counts as undecoded. Otherwise I scan only the stretches before and after the display memory. The register block needs thought too: register stores go through the bus, so I have to confirm whether its bytes can differ from 0xFF in the window and whether they need excluding. Only the first changed byte found becomes a bus error. I update the `BusErrors` comment to cover this. Tests should pin down three things: reads of undecoded space return 0xFF, a stray byte store is reported on unmap, and stores inside display memory are not reported.